Our VST3 glue calls methods on host-provided interfaces by writing the double-pointer dereference out by hand, as in `(*h)->perform_edit(h, ...)`. This pattern is repeated across the host connection, the parameter-change scheduling and plugin initialisation. It is noisy, easy to get subtly wrong, and does not read like the rest of the C-style VST3 API usage. I want every such call written in one consistent, readable form across these files, with no change in behaviour toward hosts.

Today every call through a host interface in `Vst3HostConnection` is a raw `(*ptr)->method(ptr, ...)`. That covers `restart_component`, `begin_edit`, `perform_edit` and `end_edit` on the component handler. It also covers `add_param_data` on the held output changes and `add_point` on the resulting queue. The object is an interface pointer-to-pointer, and the vtable sits behind the first dereference. Writing that by hand at each site is repetitive and hides the intent. The `v3_cpp_obj` helper expresses it directly: take the object, get its method table, call through it, still passing the object itself as the first argument. I'm choosing it over a local wrapper of our own because the other call sites in the parameter-change schedule and in `Vst3Plugin::Initialize` should use the same idiom. A project-specific helper would just be a second convention.

The rewrite must be purely mechanical. Each call keeps its receiver, arguments and return-value handling. The null checks stay as they are: on `heldOutput` before use, on the queue returned by `add_param_data`, on the queue from `get_param_data`. The `Held()` and `paramIdx < 0` early returns and the flag masking in `DeliverPending` stay untouched. The one thing I need to confirm is that `v3_cpp_obj` resolves to the same vtable for each interface type used here. I also need to confirm that the headers making it available are already included in each file.

Tests should pin the outcome, not the syntax. Parameter edits should still reach the handler as begin, perform and end. While held, values should go into the output queue at offset 0. Incoming queue points should still be read and their offsets clamped as before. The host name should still be picked up during initialisation.